The test for a counts map leaving its fixed seed only uses short keys such as "123k". That leaves long keys, which the map holds by a seed-dependent hash, untested across the seed switch and during merges. The test should exercise keys of every storage form.

Right now counts_map_leaves_its_fixed_seed_when_probes_run_long builds 3000 keys from rng() % 1000 with a "k" suffix. Every key is only a few bytes long, so it probably fits whole in one word. The map apparently stores keys in three forms: whole in one word, whole in two words (up to 15 bytes), or by their hash. Only the hashed form depends on the seed, and that is the form most likely to go wrong when a map with probe limit 0 rehashes onto the process seed, or when fixed and moved maps are merged. The current test never reaches it.

I'll keep the rng and the key set deterministic and derive a pad length from k % 8, taken from a small table of lengths. The table includes 0, values around the one-word and two-word boundaries (5, and 11 through 14), and long values such as 30 and 400. The pad character comes from k % 26, so each distinct k still maps to exactly one string and the expected std::map stays exact. The test should still require exact counts and correct sums for merges in either direction.